Every FFT plan a backend makes is built for every batch size of every axis, even axes of a different length. This wastes planning time and memory on sub-plans no pass will ever call. Each length's plan should cover only the batch counts that the axes of that length actually use.

Right now `layout_for(shape)` computes one `PlanLayout` per backend. `FftBackend::create` hands that same layout to every `FftPlan`, whatever its length. The comment on `PlanLayout` says this outright: every plan of one backend is made for all counts, so a plan can serve any axis of its length. With a shape like 64×100×96, the length-96 plan therefore also plans the line blocks of axis 0 and axis 1 and their remainders, none of which it will run. I want `layout_for` to take the length `n` and fill in only the slots of axes whose extent equals `n`. The other slots stay 0, which the planner already treats as "nothing". The line counts would belong to axes 0 and 1 and the row counts to axis 2, and the header comment on `PlanLayout` needs rewording to describe this per-length meaning.

There is an edge case. A length that only axis 1 uses now leaves line_counts[0] at zero while line_counts[2] is nonzero. `plan_counts` currently returns early when `counts[0]` is zero, so that plan would get no line batches at all. It has to look for the first nonzero count instead, and that same count should drive the in-place versus out-of-place estimate. Tests should cover shapes with distinct extents, including one where only axis 1 or only axis 2 has a given length. They should check that transforms match the reference and that each plan has only the batches its axes need.